When the test suite itself runs with some signals ignored or blocked, as it does when started with "&" or nohup, the programs the tests start inherit that state. The main program then does not end on TERM or abort as the tests expect. Every program a test starts should begin with default signal handling and an empty mask, whatever the test runner's own state.

Today startDesktopProgram takes a plain QProcess, and the other tests start KT7_MAIN_PROGRAM and the desktop nodes program the same way. A forked child keeps the parent's ignored dispositions and its signal mask across exec. So when the tests run under nohup or "&", SIGTERM, SIGHUP and perhaps SIGABRT can arrive ignored or blocked in the child. The tests that send kill to the child and expect it to end then fail or hang. Handled signals reset to default on exec anyway, so ignored ones and the mask are what matter.

I will subclass QProcess as ProgramProcess and override setupChildProcess, which runs between fork and exec. There only async-signal-safe calls are allowed. It sets every signal from 1 up to NSIG to SIG_DFL and clears the mask with sigprocmask. Calls for SIGKILL, SIGSTOP and signals the C library reserves fail harmlessly, so I ignore their results. The other approach, resetting signals inside the main program, would only cover our own binary and would change product behaviour for something only the tests need. So startDesktopProgram and the tests that start the main program or the desktop nodes program switch to ProgramProcess. A test should ignore and block a few signals in the test process, start a program through ProgramProcess, and check that the child reports default dispositions and an empty mask.